The thread-pool code uses two layouts at once. Some declarations are wrapped at a narrow width, while others run longer. Macros and trailing comments are lined up by hand, and small functions are spread over several lines. The public header, the internal header, the implementation and the tests all show this. It makes the files harder to scan, and it turns every edit into a fight over whitespace.

I want the whole thread-pool module, tests included, laid out in one consistent style with a wider line limit. Behaviour, the API and the memory layout must stay exactly as they are.

Today the public header wraps most prototypes at roughly a hundred columns. QXB_THREADPOOL_Create, the four Compute entry points, BindThreadToCore and the two tiled task typedefs all break their parameter lists over two to four lines. The size, alignment, thread-limit and version macros have their values padded into a column by hand. The same habits appear elsewhere. RunItems, Compute2DChunked and Compute2DTiledChunked are wrapped the same way in both the implementation and the internal header. The PoolHeader field comments are pushed out to a shared column. One-statement helpers such as Header and the CpuSet constructor take three lines. Several test assertions are split where they don't need to be.

None of this is wrong, but it is inconsistent. It is probably the result of hand formatting drifting across files rather than any tool setting. I want one mechanical style so that future changes don't mix layout noise with real edits.

I'll run the formatter over every file in the module in a single pass rather than touching up individual declarations by hand. Fixing things piecemeal would just create a third style. A single pass also gives a reviewer one change to check for being whitespace-only. The style I'm aiming for has a wider column limit of about 120. It puts short functions on one line, keeps trailing comments aligned within a block, and stops padding macro values into a column. A side effect is that the #define comments shift. The comments remain, and so do the macro values 256u, 128u, 128u, 64u and 0x04202B23u.

The main edge case is making sure nothing but whitespace moves. In the public header, every parameter name, type and order has to survive the rewrap. Callers compile against these prototypes, so I'll re-read Create, Compute1DTiled, Compute2DTiled and BindThreadToCore token by token. The tiled task typedefs matter most, because a swapped count_i and start_j would still compile. The layout-sensitive parts of the internal header also need to stay untouched. These include the PoolHeader member order, the static_asserts on WorkerRecord offsets and size, and the address arithmetic in Worker and in the implementation's HeaderOf. In those places I'll check that only line breaks changed. In HeaderOf the multiplication and subtraction are regrouped onto different lines, but precedence is the same, so the offset is unchanged. The Tiled2DContext initializer is being split one member per line, and its member order must match the struct exactly.

The tests get the same treatment. The case table in CreateRefusesBadArguments only has its trailing comments realigned. The values and expected statuses stay the same: 64-but-not-128-aligned, one byte short, and wrong alignment.

For verification, the existing test suite should build and pass unchanged. That covers GetMemSize with its T x 128 + 256 sizing and the rejection of 65 and of -1 cast to unsigned. It also covers the argument checks in Create and the exactly-once coverage in the Counters helper. Beyond that, I want a check that runs the formatter in verify mode over the module and fails if anything would be reformatted. That pins the new layout in place so it doesn't drift again.